Several files in the tree no longer match the project's formatting rules. Long constructor calls, string concatenations, lambdas and assertions run past the column limit or are wrapped differently from how the formatter would lay them out. One source file also has an include order that differs from the formatter's. The wanted outcome is that the formatter passes over these files cleanly with no change in behaviour, so that real edits show up as real diffs.

In the cloud backend tests, the `APIClient` built over the `SlowHTTPServer` for the trickling-server test is wrapped with its arguments aligned after the opening parenthesis. In the flood test, the concatenation that builds each `syncCompleted` event runs past the limit on its first line. Both are purely layout problems, and the same kind of drift appears in the API client, event stream, migration and slow-server sources. A formatter run will rewrite them, so I want the tree to already match. In the trickle test I break right after `std::make_shared<APIClient>(` and indent the four arguments as a continuation, which is what the formatter produces when the lambda argument defeats aligned wrapping. In the flood test I break the concatenation before the `"\",\"fetched\":"` piece so every line fits. Neither edit touches tokens: the JSON text, the ids, the counter and the configuration values stay the same.

Beyond these tests, the API client source needs its `fmt/format.h` include moved up. The cache store source has an anonymous namespace that is closed and immediately reopened, and it needs folding. I still need to check that merging it leaves every helper in the same translation-unit scope. No new test is called for. The existing suites should pass unchanged, and the formatter's check mode should report no differences.